Today an HTTP request from the shell has no time-out of any kind and keeps every response byte in memory. A server that accepts a connection and then says nothing holds the request and its socket for ever. A server that streams an endless body grows memory without limit. Such requests should end as ordinary failures, with the existing failure texts, once the server has been silent too long or the body passes a generous size bound. Tests need a way to shorten both limits.

Right now the header documents "No time-out of any kind". The implementation sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX and has on_body append everything into received. I don't want an overall deadline, because a slow but live download should still finish. What I want is a time-out for silence. In the header I'll declare kStallTimeout (60 s) and kMaxBody (16 MiB, far above the roughly 100 KB a listing page needs). The curl side can use the connect time-out for the connect phase, TLS included. After that it can use the low-speed limit of 1 byte over the stall time in seconds, rounded up with a minimum of 1, so nothing new has to be written. A stall before the head should keep the "error sending request" text with the address. A stall or overflow in the body should give "error decoding response body", so I'll widen that bullet rather than invent new texts.

For the size bound, on_body refuses a chunk that would take the body past the bound, so a body of exactly the bound still passes. An announced Content-Length above the bound can be refused when the head ends. When it fits, I can reserve room up front, except on redirects. Tests need detail::set_limits. Each transfer reads both limits when it is sent, from atomics. The tests should pin silence before the head, during the body and during TLS. They should also pin over-bound bodies that are announced, unannounced and chunked, and a body of exactly the bound that comes back whole.